Several source files have drifted from the project's formatting style. Long calls wrap inconsistently, some short lambdas sit on one line while others don't, and a string concatenation splits a short operand onto a line of its own. Running the formatter over these files should produce no changes, so that style noise stays out of real reviews. The snapshot code also still logs every saved path at debug level, and that leftover line should go.

In ControlHandlers, the `follow` lambda that rebinds `m_tracks` to `m_session.engine()` is written on one line. The `SnapshotTaker::take` call in `takeSnapshot` breaks straight after the opening parenthesis. The warning text for `WriteFailed` puts `result.folder` alone on a line, even though it fits beside the opening literal. None of this is wrong in behaviour, but it isn't what the formatter produces, so any formatting check or reformat-on-save keeps churning these lines. The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again, and matching the tool exactly is the only stable result. The same rewrapping applies elsewhere: the `ControlHandlers` construction in `Application::createParts`, a `take` call in the SnapshotTaker test, and two assignments in `SnapshotTaker::take`. While in `take`, I'll drop the `qCDebug(lcPlayback)` line that logs each snapshot path. I should check whether `lcPlayback` is still used in that file afterwards.

Apart from losing that debug message, nothing should change at run time. The lambda still captures `this` and is connected to the same two session signals. The snapshot arguments, the switch over outcomes and the message text stay the same. No new test is needed. The existing SnapshotTaker tests should still pass, and a formatter dry run over these files should report nothing.